Printing on a machine with no default printer does nothing at all. It gives no message and produces no output, so the user cannot tell why nothing printed. It should say there is no printer and offer to save the document as a PDF file in a place the user chooses. If that file cannot be written, it should say so.

Right now PrintOnDefaultPrinter asks QPrinterInfo for the default printer and returns at once when it is null, so without a printer the call is a silent no-op. I want that branch to show a message box asking whether to save as PDF, then a save dialog. After that it renders the same lines through PrintLines onto a QPrinter set to PdfFormat. When PrintLines reports a failure, a message should name the path. Cancel in either dialog must simply stop.

Rather than calling Qt's boxes directly, I'm passing a Dialogs reference in, the same interface the result and study windows already use for saving CSV. Tests can then script the answers. The suggested file name comes from the caller, which probably knows the date. The header needs ui/platform/dialogs.h and <string>. Every caller needs updating, and each still needs a look. Tests should cover the no-printer prompt, a cancelled prompt, a cancelled file dialog, and the write-failure message.